The benchmark's server CPU figure is costly to get and skews the step it measures. Each call to serverCpuMs scans every entry under /proc and reads each process's stat file to find the firebird child. A step's activity is sampled at its start and again at its end, so this scan runs twice per step. Any of that work that falls inside the measured window is counted as part of the step. The figure should come from a cheap read, with the reading itself kept outside the step's timings, so that the wall and CPU numbers describe only the step.

Right now serverCpuMs walks every entry in /proc on every call. For each one it opens the stat file, checks whether the command name between the parentheses starts with "firebird", and compares the second field after the name (the parent pid) with our own pid. When both match it returns utime plus stime converted to milliseconds. The server process doesn't change during a run, so repeating that search on every sample is wasted work. In StepActivity::begin the server figure is also read last, after m_startWall and m_startCpu are taken, so the whole scan lands inside the measured interval.

My plan is to do the search once and keep the matching stat path in a function-local static. Every later call opens only that one file and parses fields 11 and 12 after the closing parenthesis. I'm caching the path and not an open file handle because /proc stat has to be re-read from the start each time anyway, and reopening one known file is cheap. I'll tighten the name check too. The old code used indexOf('(') without checking it, so it now requires open >= 0 and close > open. For the parent comparison I'll use value(1), which returns an empty array when the field is missing instead of indexing out of range. If no server is found, the function returns 0 and leaves the path empty, so the next call searches again. That matters if the server hasn't started yet. If the cached process later exits, the open fails and we return 0. A new server with a different pid would not be picked up, and that is probably acceptable for one benchmark run.

In StepActivity::begin the server read moves to the front, ahead of databaseActivity and the wall and CPU stamps, so reading it is not part of the step. end() still needs a look to see whether its order should mirror this. A test should check that repeated calls give non-decreasing values, and that 0 comes back when no firebird child exists.